Positions can be turned from latitude and longitude into local metres, but not back, so a local position cannot be shown or logged as coordinates. Vne and Vfe are stored in the airspeed indicator's own unit, knots or mph, and there is no shared way to get the indicated airspeed in that same unit to compare against them.

Today this header offers Z_with_lat and X_with_latlon only one way, over env and the region grid. I am adding Lat_with_z as the linear inverse from env.reg_lat and env.reg_south_z at 60 nautical miles a degree. That probably mirrors Z_with_lat, and I still need to check it. Longitude is harder. X_with_latlon picks a column from the longitude and adds an offset to that column's planexyz anchor. Going back, I have to find the easternmost column of lat's row whose anchor lies at or west of x. An anchor that is not greater than the one before it counts as not laid out yet, so the search stops there. I clamp lat before rounding so no out-of-range float reaches an int, and I cap the cosine's latitude at 89.9 so the division stays finite. A test should round-trip X_with_latlon through Lon_with_xlat in each column, and Z_with_lat through Lat_with_z.

For the airspeed, ias_asi returns flt.ias_kts unchanged when pln[0].asi_units is 2, and times 1.15 otherwise, to give mph. Callers comparing against Vne and Vfe can then use this one function instead of each doing its own conversion. A test should pin both unit cases. The header's opening comment also needs to mention the new conversions.